The evaluation setups in the test harness connect node inputs by spelling out literal names such as "Reference Normal", "Weight" and the numbered "Reference Normal N" / "Weight N" stage inputs. If an input is renamed, these setups silently break or drift. The names should come from one shared definition, so tests and the rest of the code agree.

Right now the single-server setup connects "Reference Normal" and "Weight" by literal string. The multi-stage setup builds strings like "Reference Normal 2" and "Weight 3" by hand for three stages after setting the input size to 3. The harness that checks saved blocks is already moving from literal "ROBJ"/"Object"-style pairs to shared facts (kObjectBlock, kInvertBlock, kWeightMapBlock, kCountBlock). Input names here have the same weakness, a typo or rename that nothing catches at compile time. So I want a kReferenceInput and a kWeightInput name, plus stageReferenceInput(n) and stageWeightInput(n) helpers that produce the numbered stage names. I prefer a helper over a table of three stage names because the stage count has no fixed bound.

The helpers must return exactly the strings used today, with 1-based numbering and a single space before the number. Otherwise the connections stop resolving. Where these names are defined and whether the node itself uses them still needs a look. A test should pin the helper output for stage 1 and stage 3 against the existing spelled-out names.